Formatting across the Qt-backed platform UI sources is inconsistent. Include lists interleave the qt subdirectory headers with the generic ones, empty bodies and wrapped argument lists are laid out differently from file to file, and trailing-comment spacing varies. The whole layer should follow one uniform style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of layout noise.

In this dialog source the includes are ordered as if the qt directory were not part of the name, so "platform/ui/qt/ControlFactory.h", FontData.h and QtConvert.h sit among DialogTemplate.h, Font.h and Resources.h, while WidgetHost.h and WindowBridge.h already come after Styles.h. ModalLoop has a bare `{}` body, the Dialog constructor spreads an empty body over two lines, and the second line of the Rect in MapDialogRect is aligned under the opening brace rather than given a plain continuation indent. Neighbouring files show the same drift: one-line handler definitions, a duplicated WindowBridge include, and a test comment padded with extra spaces. I want one style applied mechanically everywhere, not fixes by hand in one file. Under that style, uppercase names sort before the lowercase qt directory, empty bodies become `{ }`, and wrapped initialisers get a normal continuation indent.

Nothing here should change meaning, but moving includes can expose a header that only compiled because something else came first. So the main check is that every touched file still builds on its own. Where the sort brings duplicate includes next to each other, I drop the extra copy, which is harmless. The existing tests, including the MulDiv geometry cases whose comment spacing changes, should pass unchanged. No new test is needed, since there is no behaviour to pin down.